Two of our benchmarks, the CLI apply-patch benchmark and the unattended-job benchmark, each build their own copy of the same generated DBC Patcher file for the big test table. The two copies are already drifting apart in form and in comments, and if one is edited and the other is not, the benchmarks stop measuring the same workload. I want one shared source for that generated patch, with both benchmarks feeding on identical input. Keep the patch content exactly as it is today, so earlier results stay comparable.

Right now this benchmark file has its own makePatch() in an anonymous namespace. It seeds a 32-bit xorshift at 2463534242 and writes kPatchLines lines. On nine lines in ten it changes five random fields of an existing row, with values below 100000. On every tenth line it appends row kRecords + 1 + line with every field from 1 to kFields - 1, each set to a value below 100, so the save afterwards succeeds. Each line ends with "\r\n". The unattended-job benchmark holds a near-identical copy, written with string concatenation in place of separate appends, and its comment drops the note about the save. The generated bytes need not match, since the order of the two next() calls inside one concatenation is unspecified, and keeping two copies invites them to drift.

The bench support code already provides bigTableFiles, the kBigTable constants and a seeded random class, so the generator belongs there too, as bigTablePatch. I take the line count as a parameter and leave the record and field counts as the fixed kBigTable ones, since the patch only makes sense for that table. The seed, the xorshift steps and the order of next() calls inside each line all have to stay exactly the same. Otherwise the output changes and old timings no longer compare. I don't reuse the existing random class because I haven't checked that it steps the same way, so I keep the inline lambda.

This file then imports bigTablePatch through a using-declaration and passes kPatchLines to it. kRecords and kFields stay, because other code here probably still uses them. The header needs to include <string>. A good check is that bigTablePatch(kPatchLines) produces the same bytes as the old generator, or at least that both benchmarks still apply the patch and save without errors.